The picture loader is both too strict and too lax. Ordinary large photos, such as a 35-megapixel JPEG or a big BMP, are reduced or refused even though they fit comfortably in memory. Yet some small files can make it work far too long or use far too much memory: a progressive JPEG with thousands of scans, or one whose header claims an enormous size. Opening a path that is a FIFO hangs while it waits for a writer. The loader should load anything whose decoded picture fits in 256 MB, refuse these pathological files, and accept only plain files.

Today the huge-image test accepts the result only if the decoded image is at most 25,000,000 pixels. That is a pixel count, not a memory budget, and it is tighter than it needs to be. A 7000 × 5000 picture takes 140 MB at four bytes a pixel, which is beyond Qt's own default limit but well within what the program can hold. I want a single rule: a decoded image may use up to 256 MB, and the huge-image assertion becomes width × height × 4 ≤ 256 << 20. The 12000 × 8000 case must still come back with its true size and an image of at least 258 × 182.

The formats differ in whether they can shrink while decoding. A JPEG can be decoded at reduced scale, so a baseline 10000 × 10000 file with a target of 258 × 182 should still load. A BMP cannot be reduced that way, so the loader has to compare its full decoded size against the budget. An 8250 × 8250 BMP would need 272 MB and must be refused. A 7000 × 5000 RLE8 BMP fits and must load with the right colour. A flat run-length BMP makes a good test, since it is a large picture in a small file.

Progressive JPEGs need two extra checks, and I expect they have to happen before or during decoding rather than afterwards. First, the number of scans: every scan is another pass over the data, so a short file that repeats its last scan thousands of times costs a lot of time. The limit I want is one hundred. A file with exactly 100 scans loads with the right pixels, and 101 is refused, with or without a target size. Second, the coefficient memory: a progressive decoder keeps coefficients for the whole frame whatever output scale is chosen. A claimed size of 10000 × 10000 therefore means about 300 MB and must be refused even with a small target. At 8000 × 7000 the coefficients take 168 MB. That is acceptable, but together with the full-size output it would not fit, so the loader should decode at half scale: it reports 8000 × 7000 as the original size and returns a 4000 × 3500 image. How the loader gets at the scan count and the frame header still needs a look; it probably means reading the markers before handing the data to the decoder.

The FIFO case shows that load opens whatever path it is given. The loader has to check that the path is a regular file before opening it, or it blocks. I create a FIFO named foto.jpg with mkfifo, which is why the test file now needs sys/stat.h, and expect load to return nothing.

Other pieces need to change too. The sample-picture helpers need to build a progressive JPEG through QImageWriter, patch the size in the frame header, repeat the last scan up to a given count, and build the flat RLE8 BMP. The tests should pin down the exact boundaries: 100 scans against 101, 7000 × 5000 against 8250 × 8250, the half-scale output size, and the refusal of the FIFO.